Upload handling today pulls the request body through a callback while running on the server's connection thread, and every write can wait on the disk. I want the server to push body pieces to the upload logic and run that work away from its connection threads, one call at a time. A single request should save at most 100 parts named "file"; the server should answer with the files saved before the one over the limit. The extension of a saved copy should leave out control characters, so the name on disk matches the name reported.

Right now `handle_upload` takes the request's content type and a `BodyReader`, a `std::function` that pulls decoded pieces and hands each one to a receiver until the body ends or the receiver says stop. The handler drives the server's reading loop from inside a connection thread. Because the handler can stop early, `UploadAnswer` carries `body_consumed` so the server knows whether the body was read to its end. Nothing limits how many file parts one request may open.

I'm turning this around. An `UploadHandler` is built from the state and the boundary, and writing the request's first line happens in the constructor. `feed` takes each piece as sent, with only the transfer coding removed, and returns false once the handler wants no more. `finish` gives the answer after the body ends, fails, or is refused. The server now decides when to call, so it can queue these calls off its connection threads. `body_consumed` goes away, because the server itself knows whether it fed everything. Parsing the content type probably moves to the server, which needs `missing_boundary_answer` for the 400 reply. I keep the multipart sink and part bookkeeping behind a `unique_ptr<Request>` so the header needs `<memory>`, not `<functional>`. The part receiver refuses the file part that would exceed `kMaxFilesPerRequest`, which ends the reading. `upload_extension` drops control characters. The server hands over pieces of tens of kilobytes, so the staging buffer in `PartFile` is probably no longer needed, and each piece can be written straight through.

Tests should pin down these cases. A bad content type gives a 400 with only the start line logged. Exactly 100 file parts are all saved, and the part after them is not read, while the answer lists the saved files. A body cut off inside a file part is reported and its file deleted. Control characters in a filename do not reach the extension. The integration tests also need a client that can send chunked bodies.